The keyboard shortcuts dialog does not list every key that drives the recitation. Space can play or pause a recitation when the focus is outside a text box, and Esc now also stops the recitation once no page is being made. The dialog should describe both, so users can find these keys.

ShortcutsDialog builds its table from the menus' shortcuts and then appends fixed rows for keys that no menu carries. Among those rows, Esc reads only "Stop the page being made". The transport bar's Stop button now advertises Esc in its tooltip, and Space toggles play/pause. The dialog should say what those keys do. I am adding a Space row limited to "outside a text box", because in the find field or any other text box Space types a space. I am also widening the Esc row to "Stop the page being made, else the recitation", which keeps the page build first in priority. An "Enter, Space" row already exists for reciting a focused ayah, so the new row has to name play/pause clearly to avoid confusion with it.

The row count is taken from rows.size(), so the table sizes itself with no other edit. The window's key handling still needs a look to confirm that Esc falls through to stopping the recitation and that Space is ignored inside text boxes. The existing menu-shortcut test counts only QAction shortcuts, so these fixed rows do not affect it. A dialog test could check that a Space row exists and what the Esc row says.